When a database call succeeds with information, nobody hears about it. Examples are a password about to expire at log-on, or a view or procedure created with errors. These notices should reach the user, both in the windowed application after logging on and on the command line, so problems are not missed.

Today the session header has calls for opening the session, fetching recordsets, committing and rolling back, and checking for uncommitted changes. It has no way to ask what the server said when a call returned OCI_SUCCESS_WITH_INFO, so that information is dropped. I plan to collect those messages on the Oracle connection and expose them through a virtual takeWarnings on the connection base class. That base method returns nothing by default, so other backends are not affected. The session layer then gets a single Take_Warnings function that returns them as a QStringList.

The function should drain the warnings, so each one is reported once. It returns an empty list when no session is open. If reading the warnings itself fails, I turn that failure into one more line in the list rather than throwing, because the caller is in the middle of logging on. The log-on code shows the warnings in a message box, since no window can show messages yet. The command-line path prints them to standard error. A test should check that a warning comes back once and then is gone.